The benchmark measures single transactions, the silent-peer CPU cost and a raw-versus-commands read session. It does not yet measure what the new reply pairing costs a user. Pairing each reply with its request by checking it, instead of taking replies strictly in order as earlier releases did, could slow down the full read workflow: connect, seven reads, disconnect. I want a measurement of that workflow against a paced, correct sensor under both pairings, set against the ideal line time. The checked pairing should stay within about 3% of order-only. It should also be possible to run that measurement alone.

The benchmark's host class derives from TDeviceHost. It supplies a port, a timeout timer, field text and an error box, which is enough for Exchange and the command functions. The workflow I want to time goes through connecting and disconnecting, so the host has to be a TConnectionHost. That base probably asks for a chosen port, a way to enable or disable device controls, and a wait cursor. In a benchmark the last two do nothing. The chosen port has to be settable, because every run starts its own paced peer with its own path. I'll keep it as a public member so the run can point it at the peer before connecting.

The exchange code now settles the line and drops late or stale bytes. It also skips whole frames that cannot answer the current request, reporting them as discarded. That work happens on every transaction, and on a correct sensor none of it should fire. The worry is overhead: extra drains, a quiet-wait, and scanning of the frame front. The honest comparison is the same workflow with pairing by order alone, switched through SetReplyPairing, timed end to end. I'll time it from ConnectDevice through ReadSensorCommands to DisconnectDevice, because that is the span a user waits through. Timing only the exchanges would hide any settling done around connect.

Each run gets a fresh peer started with --pace. A fresh peer avoids any leftover state from a previous run spilling into the next. The run aborts if the connect does not return ConnectOk or any read fails, since a timing of a broken run means nothing. I measure wall time with QElapsedTimer in nanoseconds. There are 11 repetitions per mode, and the order alternates each repetition so that neither mode is always the first on a new peer or warm process. Medians via the existing Percentile helper keep outliers from the event loop out of the figure.

The reference point is the ideal line time: 110 bytes at ten bits each over 9600 baud. I print each median's ratio to that ideal, then the checked-over-order ratio against a target of 1.03. Absolute milliseconds alone would not tell how close either mode is to the wire's limit.

Side effects must be undone. I'll call SetSensorLine to put the port in the state the window opens it with, and save the port's events first so I can restore them. The pairing is a global setting, so I reset it to rpChecked afterward rather than leaving whatever the last run used. The workflow also runs at the end of the normal sequence. Its setup has to leave the port usable, though it is last anyway.

Because this measurement is slow and is the one I'll rerun while tuning the settle code, main gets a "workflow" argument that runs only it and returns. The header comment needs the fourth item and a note about that argument. The includes add Connection, ReplyCheck and Workflows. I should check that SetSensorLine and Percentile exist in this file's helpers with the signatures I use. I should also check that the 110-byte count matches what connect, seven reads and disconnect put on the line, since the ratio-to-ideal figure depends on it.